Every large call starts its own threads and joins them before returning, so each call pays for creating threads even when the work itself is short. Keep the extra threads alive between calls and let them sleep while idle, so repeated calls stop paying that cost. Results must still not depend on the thread count. Once threads outlive a call, MATLAB or Octave can unload the plug-in (`clear`, exit) while they still exist, so they must be joined before unloading. Loops started from inside a loop body or from another host thread must keep working.

Today the module's header says the calling thread starts and joins threads for each loop. `run_in_pieces` runs the body on pieces of [0, n) with `threads` threads, the calling thread among them. `run_beside` runs help on up to `helpers` more threads. For short calls, creating and joining those threads every time is probably a large share of the cost. I want a pool of workers that this module owns. It starts the first time a loop wants threads, and its workers sleep between loops.

A persistent pool has one real hazard. The workers run the plug-in's code, so if the host unmaps that code while they sleep, they fault. A static destructor or unload-time teardown is not a good place to join them, because on Windows that runs under the loader lock, where joining threads is risky. MATLAB and Octave instead call whatever was given to mexAtExit before they unload, outside any loader lock. The core cannot call the host itself, since the rule is no mx* and no mex* there. So the core offers a start hook and a `stop_pool` that joins the workers. The gateway boundary sets the hook in `run_gateway` and makes it register `stop_pool` with mexAtExit. The hook fires on the calling thread when the pool starts its first worker. It fires again when the pool restarts after `stop_pool`, because after an unload and reload the registration has to be made afresh. `stop_pool` does nothing while a loop runs.

With a single shared pool, reentrancy needs rules. If a loop body reaches another `parallel_for`, the inner loop cannot wait on workers that are busy running the outer loop. That inner loop therefore runs alone on the thread that reached it, and `thread_count()` reports 1 while a loop runs. If another thread's loop already holds the pool, a new loop runs on its own calling thread alone rather than queueing. Outputs stay the same either way, since each range's work does not depend on which thread ran it.

Scheduling changes a little. Pieces are still taken in increasing order, about eight per thread. A worker that wakes late takes fewer pieces. A worker that has not woken by the time the calling thread runs out of pieces takes none, and the loop does not wait for it. So `run_in_pieces` runs with up to `threads` threads. The `run_beside` template promises `threads - 1` helpers, or fewer when the system gives no more. The exception rule stays as it is: after a throw no new piece starts, and the lowest piece that threw is rethrown once running pieces end.

The test host has to behave like MATLAB here. It needs mexAtExit, storing the function per loaded plug-in alongside its library handle and gateway. It also needs a `clear_plugin` that calls that function, closes the library, and lets the next call reload it. Its loader should close the library when `mexFunction` is missing, and it should keep loaded plug-ins in a map that `clear_plugin` can reach.

Tests should pin down several things. A large call, then `clear_plugin`, then another large call must work, which shows the pool restarts and re-registers its stop. Under sanitizers there should be no reports after clearing. A nested `parallel_for` must give the same result as a serial run. Two host threads calling at once must both complete correctly. Outputs must match across thread counts, and the lowest throwing piece must still be the exception that surfaces.